QuoteSet mixes two concerns: it holds the rows of the whole import, and it also carries how to read files, namely the split setting, the reading calls and the progress counts. The stages after reading should only look at the rows. The reading options and progress should live apart from the stored rows, and test and benchmark callers should read files that way.

In this test helper, ReadQuoteFile sets read.set.splitFilesFrom to 1 for halves, or to the largest long otherwise, and then calls read.set.ReadQuotes. CheckIndex calls set.ReadIndex directly. Now that QuoteSet only stores rows, through StartFile, Add, AddIndex, Absorb and SortByDate, those members move to a separate reader built over a set. The reader probably fills the set through those methods. So each call site here builds a QuoteFileReader on the set, puts splitFilesFrom on the reader, and calls ReadQuotes or ReadIndex on it. SortByDate and indexRows stay on the set.

The temporary reader in CheckIndex is fine, because the rows end up in the caller's set. This file never looks at progress, so I leave it alone here. The sibling test copies reader.progress into its Read struct, since that count no longer lives on the set. The tests should still show that reading in halves gives the same rows as reading the file whole, and that sorting by date still fails on a twin date.